`quillon-cli config` pads every setting key to a fixed width chosen for the longest key so far. A new setting such as connections_per_site is longer than that width, so its name would print cut short. Every key should print in full, with the values still lined up.

ConfigCommand prints each row from settings::Describe with `key.resize(18, ' ')`, and the comment says max_document_chars is the longest key. std::string::resize pads a shorter string, but it also truncates a longer one. With connections_per_site (20 characters) joining the settings, its name would print as "connections_per_si". Raising the constant to 20 would only hold until the next longer key arrives. So I measure the width from the rows themselves.

I store Describe's result in a std::vector, because I need to walk it twice. The first pass takes the std::max of the key sizes, and the second pads each key to that width. This needs the <algorithm> and <vector> includes. If there are no rows, the width is 0 and nothing prints, which is fine.

A test should check that connections_per_site appears in full and that every " = " falls in the same column. The shorter keys now pad wider than 18 characters, so any existing expected config output probably needs updating.